The picture loader can only ever show the first page of a document. A multi-page TIFF opens on page one and there is no way to reach the pages after it. PDF files are not recognised at all: a ".pdf" file gets "no decoder" even though it is a common way to receive scanned documents. Callers need to ask how many pages a picture has and then decode any one of them, and PDFs need to be rasterised at a chosen resolution. Pictures that have only one page should keep behaving as they do now.

Right now the dispatcher maps an extension to a decoder through kRoutes and FindRoute. DecodePicture then switches on the decoder kind. Every path produces a single bitmap, and DecodeTiff is only ever called for the first directory. The Decoder enum has no PDF member and kRoutes has no ".pdf" entry. Nothing in this file lets a caller learn how many pages a file holds.

I want to keep DecodePicture exactly as it is for existing callers and make it a thin wrapper. It will call a new page-aware DecodePicturePage with index 0 and the default PDF resolution kPdfDotsPerInch. DecodePicturePage takes an index and a dots-per-inch value. It routes TIFF to DecodeTiff with the index, which now does TIFFSetDirectory and reports "the TIFF file has no such page". It routes PDF to a new DecodePdfPage from the PDF reader. I could instead add an index parameter to every decoder. But only TIFF and PDF have pages, so a guard works better: any other decoder asked for a nonzero index fails early with "the picture has a single page". That leaves the other decoders alone. PicturePageCount follows the same split. TIFF uses TiffPageCount, which returns 0 for unreadable data, so I add the error text "not a TIFF file" myself. PDF uses PdfPageCount. Everything else counts as 1, and an unknown extension returns 0. I also expose HasDecoder so callers can check whether an extension is routed without decoding anything.

Some edge cases need care. A negative index for a single-page format falls into the nonzero guard, which is fine. For TIFF, DecodeTiff rejects negative or out-of-range indices itself, and TiffPageCount caps its result at kMaxTiffPages. Whatever the PDF reader does with a bad index or a nonsensical DPI is up to that reader and still needs a look. PicturePageCount on a known single-page format does not look at the data at all, so it returns 1 even for garbage bytes. Failures in those formats only show up at decode time.

Other pieces have to come with this. The PDF reader itself must exist, as formats/PdfReader.h with PdfPageCount, DecodePdfPage and kPdfDotsPerInch. DecodeTiff's signature gains the index, and the header declaring DecodePicturePage, PicturePageCount and HasDecoder must match. The loader probably reports a PageCount in LoadDetails based on this. Tests should cover several points. PicturePageCount should return the real count for a multi-page TIFF and 1 for a BMP. Each page should decode to its own pixels. An index past the end, or a nonzero index on a single-page format, should fail with the right message. A ".pdf" file should be accepted and rendered.